The window tests all pull in one catch-all header from the gui test folder. Dialog and control tests depend on it even though it is not specific to gui. The fixture and the pixel helpers should live in a shared test support area that any test can include for just what it needs. Tests should also read the block font's measurements through the text shape rather than through a separate engine class.

Today this test includes tests/gui/GuiTestSupport.h, aliases its fixture as AttenteWindowTest = GuiTest, and works out the centred text position from BlockTextEngine::Advance. The fixture and the pixel counting helpers such as CountPixels live in that one gui header. As a result, dialog, control, HTML and backend tests all reach into the gui test folder. The support code is probably being split under tests/support, with the window fixture in WindowTest.h and the pixel helpers in Pixels.h. The block font metrics now come from TextShape::Blocks.

This file uses CountPixels, so it needs both headers. The fixture alias becomes WindowTest. The centring arithmetic keeps the same formula, (502 − 4 × Advance) / 2, and only the source of Advance changes, so the expected pixel position and the count of 4 × 4 × 9 should not move. Every other user of GuiTest, of the old header, or of BlockTextEngine constants has to switch the same way. Tests that only need the fixture can leave out Pixels.h. The existing assertions already pin down the behaviour; all that is needed is to check that they still pass unchanged.